In the number fields, selecting part of the text and typing over it does not work reliably. The key filter judges each key against the whole text in the field, even though the selected part is about to be replaced. So, for example, selecting a lone "0" and typing a digit may be refused as if a digit were being added after a zero. Typing over a selection should be judged against what will remain once the selection is gone, as users expect from any text field.

As far as I can tell, the key-press check in the number input looks at the field's current text and decides whether the typed character may pass. The leading-zero rule is probably what goes wrong: with "0" in the field, a digit looks like a second leading zero. When "0" is selected, though, the digit replaces it. Other selections have the same problem, such as replacing the decimals of "12.5" or the head of "0.5". The fix is to work out the text that stays once the selection is removed, and to pass that text to the key-press check instead of the full field text.

I want that step as a small free function that takes the text, a selection start and a length, so it can be tested without any widget. It has to handle the cases the widget can report. A start of -1 means there is no selection. A zero length removes nothing. A start past the end removes nothing. A length that runs past the end removes only what is there, so "12.5" from 1 with length 9 leaves "1". The main cases are: removing everything gives "", the decimals leave "12", the head of "0.5" leaves ".5", and a lone zero leaves "".

The key-press check then has to accept a digit on empty text, and I add that as a key-press row with a comment that ties it to the selected-zero case. Wiring the widget so it feeds the remaining text into the check belongs in the input code itself. That needs a look there, and probably an end-to-end select-and-type test on the main window as well.